When the program starts, it reads the default EDF file and remembers only the name it found, as a relative name. If the current directory later moves, for example to the Working Directory of the automatic set-up, a cancelled "Read EDF file" reads the remembered name again. It then finds a different file of the same name in the new folder, or none at all. The start-up calibration should stay tied to the file actually read. The start-up messages should still name the file the way it was found.

Right now `load_startup_edf` leaves `state.edf_name` as whatever name the lookup produced, for example "B.EDF" or "default.edf", relative to the current directory. The "Detectors read from" line and the "No detector read from" line both print that stored name. Later, `read_edf_file` falls back to `edf_name` when the user cancels the choice. Once the current directory has changed, that relative name resolves to another folder. So a cancelled choice can quietly load different coefficients, here 0.75 instead of 0.25.

The fix is to keep the found name in a local `found_name` for the messages. The stored `edf_name` becomes absolute, through an `absolute_name` helper. I do this at load time, not at re-read time. At re-read time, resolving against the current directory is exactly the bug, because by then the original directory is no longer known. I need to confirm that `absolute_name` gives the same form that `std::filesystem::current_path() / name` gives, since the existing test will compare against that. Other code that displays `edf_name`, or compares it with user input, probably still needs a look. It may now show a full path where it used to show a short name. The "file not found" early return comes before the change, so that path keeps the name untouched.

For tests, `StartUpTakesTheLastListedFile` should now expect the current path joined with "B.EDF". A new test writes two `default.edf` files, one in a scratch directory and one in its `work` subfolder. It loads at start-up and checks that the transcript still reads " Detectors read from default.edf". Then it changes into `work` and cancels a read. It expects the same stored name, `ecal[1][0]` still 0.25, and `edf_loaded` equal to 1.